Three things in the board calculators need fixing. Inner-layer tracks are flagged as outside the IPC-2221 fit only above 35 A, but the chart's inner curves end at 17.5 A. A via whose pad is no wider than the hole plus its plating is accepted and gives results for a pad that has no copper. And spacing only takes a peak voltage, so mains typed as 230 V falls in the wrong row. I want a `--rms` option on spacing that treats the voltage as AC RMS.

Right now `limits` flags current with a fixed `currentA > 35`, whatever the layer, and `outsideText` always prints "current above 35 A". I'll add an `internal` argument to `limits` and compare against named constants, `externalMaxA` at 35 and `internalMaxA` at 17.5. Both track paths pass `track.internal`, and `outsideText` takes the same flag so it says "above 17.5 A on an inner layer". A test should pin 17.5 A inner as inside, 17.6 A inner as outside, and 17.6 A outer as inside. `checkVia` checks the antipad, the length and er, but never the pad against the barrel. So I'll add a `ViaField::Pad` check that comes first: the pad must be strictly wider than hole + 2·plating, and the message gives that width in mm. The CLI has to map Pad to "--pad: ". The test: a 0.35 mm pad on the default via is refused with the exact message, and 0.36 mm passes.

For RMS input, the obvious move is to multiply by √2 and call `spacing` again. But `spacing` works on an exact `Decimal`, and an irrational peak has no exact decimal. Rounding it to a double or a decimal could push a peak just past a row's end back into the lower row. So `spacingForRms` works out the peak in 113-bit quad. At or below 500 V it walks the table to the first row end the peak does not pass, then reuses `spacing` at that end. Above 500 V it does the base plus per-volt sum in quad. The peak is returned too, so the output can show it. Tests should cover 230 V and an RMS whose peak passes a row's end by a hair.